The helper APIs in this project still carry Go-style capitalized names that clash with the snake_case style used elsewhere in the C++ code. Examples are the Error factories New, Wrapf and Phone, the free NewPhoneError, FormatTime, the context's WithDeadline, and the storage and battery Provider::Read. Callers have to remember which naming convention applies to which helper. These helpers should follow the project's lower-case naming so the codebase reads consistently. Behaviour and output must not change: same error texts, same JSON documents, same text report.

The output code here builds JSON documents and text reports. When marshalling fails, write_json wraps the marshal error in a PhoneError of type ErrorTypeUnknown with the message "JSON 序列化失败". It does this through NewPhoneError and Error::New. Both the readings document and outputDeviceInfoAsJSON stamp a timestamp using FormatTime. outputDeviceInfoAsText calls storage::Provider(dev).Read() and battery::Provider(dev).Read(). All of these are Go-flavoured names. The declarations are being renamed elsewhere in the project: Error::New becomes plain, Wrapf becomes with_prefix, Phone becomes phone, NewPhoneError becomes make_phone_error, and both Provider Read methods become read. So every call site, this file included, has to follow, or the build breaks.

I am doing a plain rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would persist. The signatures stay identical, so each call site is a one-token swap. The timestamp formatter's rename to format_time must land together with this file. It probably lives in a shared utility that I still need to check. The same goes for the context's with_deadline used by the scanner. Fields and methods such as WithCause, UDID and Version keep their names for now. Renaming them is a larger sweep, so I leave it out of this pass.

There are no new edge cases, because the bodies are untouched. Storage read still reports failure through the read flag. Battery read still returns an expected whose value may be unread. Tests should confirm that the error text for a marshal failure is unchanged, and that the JSON document keys (timestamp, version, devices, count) and the text report headings are identical. Beyond that, a clean build is the main check that no old name remains referenced anywhere.